Decoded HAM frames in CDXL video come out slightly darker than the same frames from ffmpeg. A HAM change sets a colour component's 4-bit value times 16, leaving the low bits zero, where ffmpeg uses times 17. The CDXL reader, ILBM pictures and IFF animations should all expand HAM and palette pixels the same way, matching ffmpeg exactly. Separately, the comment on the second-frame size check misdescribes which header field is read.

Right now `CdxlDecodeVideoFrame` goes through the shared helpers: `ChunkyToArgb` for palette frames, and `DecodeHam` with 6 or 8 planes for HAM frames. `DecodeHam` computes a component's level as `(c << (8 - valueBits)) & 255`, which for HAM6 puts the nibble in the high bits and leaves the low four bits zero. That is the whole ffmpeg mismatch, and the comparison test has to tolerate it with a special lambda. I want one colour kernel, `ExpandPaletteRow` in graphics/color_kernels.h, to serve CDXL, ILBM and IFF ANIM, so that the fix lives in one place. A plane count of 0 will mean no hold-and-modify and a plain palette lookup. CDXL passes 0 when `!r->ham`, and otherwise 8 if `r->planes > 6`, else 6, the same choice as before. The row stride is `w`, because the index buffer is packed. Once the old helpers go, the ilbm header and its callers have to move over too.

The tests should then demand exact equality with ffmpeg's pictures. The HAM fixture should expect the full 0xFF88AA, not just a match in the high bits. The kernel also has to keep the old habit of starting every row from black.

While I am here, I also fix the comment in `CdxlOpen`. The check seeks to `frameSize + 2` and reads the second frame's own size field, not its previous-size field at offset 6. The code already does this correctly. A test should pin that down: a wrong own-size field is refused, while a zeroed previous-size field still opens.